Writing a large batch of price records through StoreRecords is slower than it should be. For the usual field layouts, every number in every record goes through the scalar float-to-MBF conversion, one field at a time. On x86 targets with SSE2 this path should be noticeably faster. The bytes must stay exactly the same for every layout and every value: dates and times as the file keeps them, and 0 for anything MBF cannot hold. That includes infinities, NaN, magnitudes out of range and values too small for a normal float. Builds without SSE2 must keep working as they do now.

Today `StoreFixed<Mask>` walks each record and writes the fields for its layout in an unrolled scalar form, mirroring `DecodeFixed`. Each price gets converted to MBF separately. The conversion itself is plain bit arithmetic. The sign moves down to bit 23, the float exponent plus 2 becomes the top byte, and the mantissa stays put. The result is valid only when the float exponent is neither 0 nor too large. That makes it a natural fit for 32-bit SIMD lanes, and the work is currently spent in per-field branches.

I'll write a four-lane version of `mbf::FromFloat(...).value_or(0)` on the raw float bits. It builds the MBF word with shifts, ANDs and ORs, then masks it to zero unless the exponent is greater than 0 and less than 0xFE. An exponent of 0 covers zero and denormals, which should become 0. An exponent of 0xFE or 0xFF would overflow the MBF exponent byte once 2 is added, or is infinity or NaN. Both have to come out as 0, matching the scalar rule.

For the layout, I'm assuming `PriceRec` keeps date, time, open, high, low, close, volume and open interest contiguous in that order. The unaligned loads depend on this, so I need to confirm it against the struct. One load from `&in->date` gives date, time, open and high. The two integer lanes are replaced by `ToFileDate(date)` and `time / 10`, converted to float with `_mm_cvtepi32_ps`. A second load from `&in->low` gives low, close, volume and open interest. The record's output is then the first four numbers plus the last four. Without time, I shift lanes so the first vector becomes date, open, high, low, or date, high, low, close when open is also absent. Without open interest, the last vector becomes high, low, close, volume. I store the first vector at `p` and the last at `p + kSize - 16`. For records shorter than 32 bytes the two stores overlap, but the overlapping lanes hold the same value, so the order doesn't matter.

I could mirror `DecodeFixed`'s per-layout unrolling and vectorize only the conversion, or gather fields into a buffer first. Both keep shuffle logic spread across layouts. Two fixed loads and two stores, with a couple of compile-time lane fixups, are simpler and do the same amount of work for every layout. The scalar version stays under `#else` for targets without SSE2. This layout trick assumes volume is always stored, so I need to check that the dispatcher only sends layouts containing volume here. The file probably also needs `<bit>` for `std::popcount` and the SSE2 intrinsics header, and I should check whether it already has them.

A few edge cases need care. Integer-to-float conversion rounds the same way as `float(int)` under the default rounding mode. The second load reads open interest even when it isn't stored, which stays inside the record. Dates at or below the file's base map to 0 through `ToFileDate`, as before.

The test should build a few thousand records with random bit patterns for every field. Every third record should be seeded from edge patterns: signed zeros, the smallest denormal, the largest finite float, exponents just below and at the cutoff, both infinities, NaN, 1.0 and a negative value. Then for each layout mask with and without time, open and open interest, it should compare `StoreRecords` byte for byte against a field-by-field reference built from `mbf::FromFloat(...).value_or(0)`.